Many lines in the CLI test suite, and in the CLI and update sources it exercises, run past the project's column width. They are long argument lists, chained calls, long SQL and connection-string literals, and QTest data rows. They wrap awkwardly in editors and side-by-side reviews, and the formatter does not leave them alone. I want the code laid out within the narrower width the formatter now uses, across every affected file. Behaviour, test data and strings must stay exactly as they are, so the tests mean what they meant before and later reviews show only real changes.

The test file builds a lot of long expressions inline. `runCli` takes brace-initialised argument lists that mix `--branches`, `--journal-dir`, `--decimal-separator=.` and the workbook path. `slow.exec` takes whole SQL statements in one `QStringLiteral`. The `usageErrors_data` rows chain file text, extra arguments and the expected needle with `<<`. Several `QCOMPARE` calls walk `toObject().value(...)` chains before comparing with a `QJsonValue`. Many of these lines were laid out for a wider limit and now overflow. The same holds for the CLI sources (`gridToJson`, `writeCell`, `rejectBranchOptions`, `runBranches`), for `restoreDatabase`'s JSON building, and for the `UpdateSession::steps` and `writeFileAtomically` declarations.

The need is purely about layout. Nothing in the logic is wrong. The width the code is held to is narrower than the one these lines were written for, so the sensible move is to re-run the formatter over the tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would fight them. Letting the formatter decide every break keeps the result reproducible. It also means a second run should change nothing.

The risk worth watching is literals. The formatter moves whole tokens and does not split string literals. For example, the `create trigger` and `pg_terminate_backend` statements end up on their own line after `QStringLiteral(`, and the text itself stays intact. Where a literal is already two adjacent pieces, such as the unreachable branch's connection string with `Pwd=secret;\nbranch-22\t`, the pieces only get re-indented. Adjacent-literal concatenation still yields the same single string, so the tab that marks a branch line and the newline before `branch-22` survive. The Arabic strings (`أدوية البرد`, `مدينة نصر`) must come through byte for byte, because they are compared against sheet names and summary cells.

Some results will look odd but are still just layout. `QVERIFY2` conditions break before `&&`. The `+` that joins the `QStringList` pieces in `usageErrors` moves to the start of a continuation line. The `.exitCode` on the apply call ends up under a differently indented argument list. Data rows sometimes keep the name on one line and start the `<<` chain on the next. In none of these cases do order of evaluation, operator grouping or the data values change. The `QJsonArray` with its `QJsonValue()` gaps, for instance, keeps the same eight elements in the same positions. The assigned values in `restoreDatabase`'s document stay the same keys with the same values, only re-nested visually.

Other files have to follow in the same pass, or the tree will be half formatted. That means the CLI source with the branch runner, the restore code, the `UpdateSession` implementation and header, and the header declaring `writeFileAtomically`. Their comments stay as they are. The reflow touches only signatures and expressions.

No new test makes sense, because there is no new behaviour. What pins this down is the existing suite. The multi-branch apply with the unreachable branch should still exit 3 and return 23 branches. Each twin's report should still match the direct run. The slow-trigger case should still print exactly two lines, the first with the time-limit text, and leave an `interrupted` journal entry. Each usage-error row should still exit 64 with one stderr line. The missing-workbook case should still exit 2. Review, apply and restore across the two fixtures should still give exit 4, then 0, and restore `salp` to 24.0. Beyond that, I should confirm the formatter is idempotent on the result.